The command-line tool has no way to report its own version, so bug reports and scripts cannot tell which build, or which FFmpeg, FFTW and PortAudio, is in use. It also gives too little help per command: `tonmira-cli COMMAND --help` prints only the usage line and never lists the options the command accepts. Wanted: `tonmira-cli --version` prints the tool's version, and with `--verbose` also the library versions. Any other argument after it is a usage error. Each command's `--help` lists its options, and the general help mentions both of these.

Today `main` handles a bare `--help` and then looks `argv[1]` up in `CliCommands()`. That means `--version` is reported as an unknown command. When a command is found and its arguments contain `--help` or `-h`, only `PrintUsage` runs. Each command's accepted options are written inline at its own `CliArgs` construction, such as `{"seconds", "rate", ...}` or `WithLoadOptions({"level"})`. Nothing central knows them, so help cannot print them. The registry `CliCommands()` is also defined in this file.

I'm moving the commands to `ParseCommandLine(name, argv)`, backed by a per-command option table. Parsing and help then read the same source and cannot drift apart, which is better than keeping a second, help-only list. In this file, command help appends `FormatOptionHelp(CommandTable(it->first))` after the usage, and only when the result is non-empty, so a command without options prints nothing extra. The `CliCommands()` definition leaves this file. I still need to check that it ends up defined exactly once, probably next to the option table, or the link will fail.

`--version` has to be checked before the command lookup. Its remaining arguments may only be `--verbose`; repeating it is harmless. Anything else prints a message to stderr and returns `kExitUsage`, which keeps the documented exit code 2. The first line is "tonmira-cli " followed by `TONMIRA_VERSION`, so the build must define that macro. The verbose part comes from `LibraryVersionLines()`, which I need to provide in the audio layer.

Tests should pin down several things. `--version` prints that exact first line and exits 0. `--version --verbose` adds the library lines. `--version --foo` exits 2. `COMMAND --help` now includes the table's options. The general help text mentions `--version` and per-command help.